In modular arithmetic, integer results such as degrees, counts, ranks and positions are now kept as the integer itself, not as its residue. Multiplying and dividing with such a number has to work as if it were its residue modulo the modulus, so ring results stay correct.

Right now fast_quoly_mult and quoly_mult take their operands as they come. In the number branches they multiply the coefficients directly, so a stored integer like a degree of 9 modulo 7 goes into the product as 9, not as 2. The quotient entry points in the division code have the same gap. The fix is to read every operand as its image at the point of use. For the in-place result *n, settle_integer_inplace reduces it where it lives, since it is overwritten anyway. For a factor I must not change, a RingOperand wrapper presents the image without touching the caller's stored integer. That matters because *m may be a variable the user still expects to hold 9.

One edge case is aliasing. If *m is the same node as *n, settling *n first means the M == *n copy check still works on consistent values. In quoly_mult, p may alias n or m in the number path, so n and m need rebinding to the images before that branch. The division routines need the same treatment, and so do matrix operands, which get settling helpers of their own. A sparse entry whose image is 0 must be dropped. Tests should check that a degree keeps its integer value, for example "number 9", while a product or quotient using it matches the result with its residue.